The JSON result code keeps its own near-copy of a decoded chunk to hold rows before turning them into Python strs. It has its own row-range, merge and reset logic that must stay in step with the chunk type. The duplication should go, with held rows behaving exactly as they do now.

Today `HeldRows` in the result-placing code repeats `json::Chunk`'s fields and its `json(at)` lookup. It adds `hold` to merge in a following chunk (taking `first_row` only when empty, rebasing `ends` by the current text size, appending failures in order) and `clear`. Because both shapes coexist, `place` is a template over `Rows`. Separately, `JsonRows` resets a chunk by clearing text, ends and failures by hand. I would rather give `Chunk` itself `clear()` and `append(const Chunk&)` and make `held_` a plain `json::Chunk`. Then `place` takes a `const json::Chunk&` with no template, and `JsonRows` calls `clear()`. Keeping a separate holder type would just preserve the drift. `clear` keeps the buffers, so reuse stays cheap.

Edge cases matter. `append` onto an empty holder must adopt `next.first_row`. Appending to a non-empty one keeps the original first row. `held_.text.size()` still has to work for the byte threshold. I should check that `text.append` exists on the chunk's text type. A test should hold two or more chunks, then place them, and check that the rows, failure rows and the strs at every index match placing them one by one, including after a clear and reuse.